The capture thread's callers set its fields directly (ExposureMs, RequestedWidth, Gain and so on) and call PascalCase methods. Nothing controls when a new value reaches the camera, and readers can see an inconsistent status. The thread should offer a small, consistent interface of setters, commands and one status snapshot. Every caller, including this throughput program, should use it.

This program opens the camera, sets an exposure, starts the thread, then steps through a list of frame sizes. For each size it writes RequestedWidth and RequestedHeight straight into the CaptureThread and waits until frames of that size arrive. At the end it calls StopAndWait(5000). Those public fields and capitalised methods are going away. The header is being reworked so that the capture thread is the only thread that talks to the camera library. It takes requested settings between exposures and publishes one status snapshot. So this caller has to move to the new surface: openCamera, setExposureMs, start, setSubframeWidth, setSubframeHeight and stop(5000).

The loop logic stays as it is. It still waits up to 200 tries for correctly sized frames before measuring. The only difference is that a size request is now explicitly applied before the next exposure rather than picked up from a raw field. The benchmark and the tests that drive CaptureThread need the same renames. I would keep the timeout arguments unchanged. The existing simulated-camera test, which switches to a 640×480 subframe and expects frames of that width, should keep passing. That pins down that subframe requests still reach the camera.